Non-bilevel pages (RGB, grey, palette and the like) can only be written uncompressed today. The only compression we support is Group 4, and only for bilevel pages. Users want colour and grey pages written with LZW or Deflate to get smaller files. Where it helps, 8- and 16-bit samples should use horizontal differencing, so that standard readers decode the output correctly.

Right now a page's compression is a single value that matters only for bilevel pages. The directory writer always writes Compression None for RGB. The directory block size comes straight from BlockBytes of the layout, and the settings reader accepts exactly the layout's entry count. To code colour pages I need a second setting alongside the bilevel one, plus one function that resolves the Compression tag a page actually carries. Bilevel pages follow `compression`, everything else follows `colorCompression`, and any unknown value falls back to None.

Predictor 2 adds a directory entry. That means the entry count and the block bytes now depend on the compression, and every caller that found the data start through BlockBytes has to use the page-aware size instead. Only 8- and 16-bit samples get the predictor. Palette indices and 4-bit samples are excluded, because readers difference whole samples and index differences mean nothing. When re-reading a page file, the entry count may be the layout's count or one more, so the check becomes a range first and is confirmed once the Compression tag is read. Tests should pin the entry count and block size for each format and compression pair, and the rejection of palette and 4-bit formats from predictor use.